Each logged telegram line starts with a "date, time: " prefix, and building it for every frame allocates new strings. Under bursts of many telegrams per second this is wasted work. The receive path should produce that prefix cheaply, rebuilding it only when the time to the second actually changes.

TimeTexts today only hands out Date and Time, which call LocalFormats::ShortDate and LongTime and return fresh std::string values. Those formatters already keep their last text and reuse it when the fields match. Still, any caller that glues "date, time: " together does so per frame and pays for the concatenation. I want a LinePrefix(const LocalTime&) on TimeTexts that returns a const reference to a cached m_prefix. It rebuilds only when the prefix is empty or when the second, minute, hour, day, month or year differs from m_prefixTime. Sub-second fields are ignored on purpose, since the text has one-second resolution. The method is const, so m_prefixTime and m_prefix must be mutable, which matches how LocalFormats caches.

The empty check covers the first call, when m_prefixTime is default and could match a real time by chance. The returned reference only keeps its text until the next call with a different time to the second, so callers must use it right away and not hold on to it. The telegram-logging code probably needs to switch over to it, which still needs a look. A test should check that the first call yields "date, time: ". It should also check that a second call in the same second returns identical text, and that a change in any single field, including day, month or year alone, rebuilds the text.